When the program is installed in a folder it may not write to, running a batch compile list fails at the end: the batch log cannot be saved next to the program, so the user never sees the run's report. The items should still compile, and the log should still be written and shown to the user.

Today BatchCompile1Click runs the items, then saves the log to plot::BatchLogPath(kit::ProgramDir()) and hands that path to openBatchLog. If the program folder is read-only, SaveBatchLog throws base::IoError. The compiled outputs are already written, but the report is lost. Other work files are moving to kit::TempDir, a private per-run folder. The log differs: users expect Batchlog.txt beside the program, so I keep that as the first choice. I catch the IoError and, only when its code is AccessDenied, save to BatchLogPath(kit::TempDir()) and pass that path on. Any other error is rethrown, so real failures still surface.

Because logFile now changes, it can no longer be const. Since TempDir is removed when the run ends, the opened log is probably temporary, which is fine for showing it. A test should make the program folder read-only and check several things: the output file is still compiled, no messages appear, openBatchLog gets TempDir plus "Batchlog.txt", that file holds the success line, and the program folder stays empty.